Several connection paths in the main window misbehave. When a device cannot be brought back, the quit that follows can close a message box before the user sees it, so the user never learns what happened and the exit status is wrong. A connection that fails after data was read leaves stale contacts in the phone book list and in the books. After connecting from an empty sheet, the toolbar button must treat the phone as connected. The menu-order check should name commands rather than bare numbers, and the About page should lose its test-only counter.

The quit is the real bug. Today QtShell::PostQuit queues QCoreApplication::exit on qApp through invokeMethod with a queued connection. If the command that asked to quit goes on to show a message box, that box runs its own nested loop. The queued exit then fires inside that loop and ends it, along with the outer one. The box closes without an answer, and anything queued behind it never runs. That is how the "Can not restart bluetooth device, please restart the program and try again!" path can lose its box, or the "Please Reconnect !" box after it. I want the quit to wait until the command that posted it has finished. The other file now sends the exit through platform::qt::PostMessage, so it goes in the same message queue as the frame's own posted work and keeps its order there.

To test it, the fake UI and shell are not enough, because the fakes never spin real loops. I put a real platform::qt::QtUi and QtShell into a ScopedHost. I answer each QMessageBox the way a user would, one turn of its loop later, from QTimer::singleShot on the box. While a box is still open I re-arm WhenModal for the next one. If the box's loop was torn down first, the answer never arrives, and the recorded texts show it. I call OnBluetoothNotify(0xFFFFFFFFu) directly and post OnBluetoothNotify(5) behind it. Then I run QApplication::exec and expect both texts in order and a final status of 0. A quit that never comes must not hang the suite, so a 10-second single-shot timer exits with 99. That turns a missing quit into a failure.

The failed connection case: after ID_GET_DATA fills the books, then ID_DISCONNECT, then a connect with the Bluetooth port value removed from the registry, the user sees "Open port error". The phone book page list and session().GetPhoneBook() should both be empty. Probably the failure path clears the books but not the list control, or the reverse. The repair belongs in the frame or view, and I still need to check which side keeps the rows. The test pins both together, with the exact MB_OK | MB_ICONEXCLAMATION box expected.

In the test where the sheet starts empty and a later connection succeeds, I add one check: the next ID_TB_CONNECT asks "Do You want to Disconnect?". I answer IDNO so nothing changes. This makes sure the toolbar follows the connection that really happened, not the state at start-up.

Two cleanups come along. The menu-order test compares objectName strings like "32775". That is opaque, and it breaks if a resource id changes. Converting each name with toInt and comparing against ID_DELETE, ID_SEND_MESSAGE, ID_CHOOSE_PHONE and the rest, with 0 for separators, says the intent. CGSM_About::TitleFontsMade and its counter exist only for a test. I drop the assertion, and the accessor and counter go from the page. The font stays one static object. The remaining checks on pixel size, weight and window state still cover the page.

The new tests need QMessageBox, QPushButton, QTimer and platform/qt/QtUi.h. WhenModal has to take a callback it can re-register from inside itself, because the answer lambda arms the next box.